The block stream's block size and cache size are written out in more than one place: the stamping code keeps its own 8 KB × 128 figures, and the block stream tests hard-code 8192 and a 2 MB file. We want the stream to read blocks of one memory page while keeping the cache at about 1 MB. That should be decided once, by the stream itself. Stamping and the tests should follow it, so the tests keep exercising block boundaries and cache eviction whatever size is chosen.

Today the stamping code defines its own kBlockSize of 8192 and kCachedBlocks of 128. The tests define kBlock as 8192 and size the cache-pressure file as 2 * 1024 * 1024 + 77. The script there uses usub:8192 and a fixed n:1700000. None of these numbers come from BlockFileStream, so changing the block size would quietly make the tests miss the boundaries they were written for. I am moving both values onto BlockFileStream as public constants, 4096 and 256, which still gives 1 MB. The stamping file then just aliases them. Its other uses of those names still need a look.

In the tests I take kBlock from BlockFileStream::kBlockSize. The comparison scripts have positions like s:8185 written around 8192, though. Rewriting every one in terms of kBlock would make them hard to read. Instead I keep 8192 as the anchor and add a static_assert that 8192 is a multiple of kBlock, so those positions still straddle a block edge. For the same reason the "exact multiple" file size becomes a literal 16384 rather than 2 * kBlock. The assert guarantees it is still a multiple of the block, and it stays longer than one block.

The cache-pressure file must stay larger than the cache. I size it as twice the cache, 2 * kBlock * kCachedBlocks + 77, which is still 2 MB + 77 with the new values. The fixed script then starts its usub at kBlock and, instead of 1700000, uses size - 2 * kBlock. That is probably a count that carries a stream far past its held block, so it should scale with the file. The test should still pin that every read matches the library FileStream, including a stream that reads a block after other streams have pushed it out of the cache.